Today the plivexwin command line can read a scene file, convert it to a VRML97 world, or write a demo, but it cannot produce a picture of a scene. I want a `plivexwin render IN.scn OUT.png` subcommand that renders the scene offscreen into a PNG. It should optionally render in tiles, so that large pictures can be made without holding them in memory whole, and it should show which tile it is on when run at a terminal.

The main file builds a table of subcommands, kSubcommands. It always has "edit" and, outside PLIVEXWIN_EDITORS_ONLY, has "scene", "convert" and "demo". Each entry is a thin wrapper that passes the arguments plus std::cout and std::cerr to a run function taken from its own header. The render logic itself lives in its own file, runRender, which takes an extra flag saying whether to print "tile K/N" progress. So here I only need to include RenderCommand.h inside the same #ifndef, add runRenderCommand and register "render" in the table. The table gets reformatted to two entries per line. I also update the header comment, which describes what the full build does.

The progress flag should be decided here rather than inside runRender. I pass isatty(STDERR_FILENO) == 1, which needs unistd.h. That keeps runRender testable: tests pass showProgress directly and capture err in a stream, where isatty would be meaningless. A redirected stderr then gets no carriage-return noise. The program usage text needs a "render" line, and the demo description changes to mention its picture. Tests of runRender should pin down that the output equals the renderer's own buffer, that tiled output equals the whole picture in both modes, and that the progress lines appear only when asked for.